The ReportBrowser tests break when the suite runs on the Windows build under Wine. They try to launch a Python driver and Chromium that only exist on the Linux build machine. On Windows they should still run the importer check and skip the browser part cleanly with a clear reason, not fail.

In the fixture, the helper runs the importer with --check, --json and --report report.html. It expects status 0 or 1. Then it builds a shell command starting with python3 around LYX_REPORT_BROWSER, passing the report, check.json and the BoatParam.xml work file. Under Wine that command cannot work: the quoting is POSIX-style single quotes, and neither python3 nor Chromium is present. So every browser test errors out on the Windows build, even though the importer half runs before the driver.

I want to keep the importer run and its status assertion on Windows, because that still covers something useful. Under _WIN32 I return right after that assertion. I set m_DriverStatus to kSkipped and give m_DriverOutput a short explanation, then return the contents of check.json as the normal path probably does. Tests that read the driver status should then report a skip rather than a failure. That part still needs checking. It is better than wrapping each test separately or sending the whole suite through a runtime probe for python3.